When the main window closes, the user's payee, payee-to-category and category rename tables need to be saved to the settings file. Incomplete rows, such as a key with no target or a target with no key, should be dropped first. A table with no real rules left should leave no stale list behind in storage.

The tables class can already fill in missing keys for the loaded transactions. That fills PayeeMapping and PayeeCategoryMapping with payees and CategoryMapping with categories, each as "key=" rows that have no target yet. Those placeholders are useful while editing but should not be kept. I'm giving the class a method that takes a TStorage, runs MappingCleanup on each of the three tables, and then writes each table's Lines() under "payeemapping", "payeecategorymapping" and "categorymapping". Cleaning up before the write also means the in-memory tables match what gets stored. The main window then only has to call one method instead of knowing the keys.

The test has to cover several things. Rows like "SHELL=" and "=Orphan" disappear, and the order of the surviving rules is kept. The tables themselves are left cleaned after the call. If a table ends up empty, any earlier entry under its key is removed, so ValueStored returns false. That last point depends on WriteStringList removing the key when it gets an empty list, which still needs a check in Storage.